Loading an uninstall plan parses and builds the whole property list, even though the plan only needs each UnInstallApps entry's UUID and UnInstallPath. Large or unusual plan files cost more time and memory than they should. Loading should build only what the plan uses and behave as before otherwise.

Today UninstallPlan::fromBytes calls platform::parsePropertyList on the raw bytes with no restriction, so every key and nested value in the file becomes a node. It then checks that the root is a dictionary and reads the plan from it. Everything outside UnInstallApps, and every field of an entry except UUID and UnInstallPath, is built only to be thrown away. I want to pass parsePropertyList a selection instead. It should keep the UnInstallApps key and, inside its entries, only UUID and UnInstallPath. I'd make it static so it is built once. Restricting the parse at the source is better than pruning the tree after a full parse, because the goal is to avoid building the unused parts in the first place.

One edge case matters. If a file has an array where the root's dictionary is expected, onlyDictionaries should keep that root empty. That way the existing "is not a property list with a dictionary at its root" error still fires. I still need to check how parsePropertyList handles the two nullptr arguments that come before the selection, and that the selection type supports this chaining. Tests should confirm a normal plan still yields the same UUIDs and paths. They should also check that extra keys are ignored and that an array root still reports the same error.